Hover hints on the main window's panels and wizards currently go to whichever main window happens to be current when no host is passed. If there is none, they are dropped without notice. Every hover hint should go to the sheet host that owns the widget. This makes routing predictable and lets benches and tests supply their own host.

Right now HoverHintMouseListener holds a nullable SheetHost pointer. On Enter or Leave it falls back to SheetHost::instance(), and it does nothing if both are null. UiUtil::createHoverListener never passes a host at all, so every hint built through it depends on that global. The same fallback pattern is repeated in UserDictionaryHeader and QuickSearchPanel, and EasyNamingWizardDialog guards each use of m_host with null checks. I'll change the constructor and member to a SheetHost reference. The listener then always calls m_host.showHoverHint with either m_text or UiUtil::blankHint(). Keeping the pointer and just asserting it is non-null would still leave the default argument and the global lookup in place.

The reference has to be threaded through every caller. That means createHoverListener, SettingOptionPanel (and its initButtons), QuickSearchPanel, the UserDictionary header and table, ConditionWidgets::create and the wizard's WizardSheet base. The bench's local BenchHost probably moves to a shared header so both benches can hand a host in. The listener must not outlive the host, which probably holds because the host owns the window. A test should install the listener with a stub host and check that Enter shows the text and Leave shows the blank hint.